The stock search benchmark gives only one figure: a single 10 000-row result, printed as ad-hoc text. That says nothing about how the search scales to small or very large results. It also says nothing about how much memory loading a full 100 000-row answer costs compared with the size of its JSON. It has no quick mode that CI can run on a small catalogue.

The wanted benchmark measures end-to-end, decode and main-thread stall at several result sizes, each beside the bare HTTP call as its floor. It also measures memory growth and load time of a full load in a fresh process. Its output should be in the shared figure format the other benchmarks now print, so all the results can be compared and checked against targets.

Right now main starts zelvori-appserver by hand with QProcess and reads the port line itself. It runs one loop of a warm-up run plus `runs` counted iterations against whatever cap the server puts on an empty search. The printed results are medians of bare call, worker decode, end-to-end and longest timer gap, written with printf and a local median helper. The comments state the result is 10 000 rows, capped by the server. So there is exactly one size, and the row count is an accident of the server's cap, not something the benchmark chooses.

To get several sizes I start a server per size and pass the server's --search-limit so the empty search returns exactly 20, 1 000, 10 000 or 100 000 rows. I move the whole measurement loop into a function, measureSearch(port, runs), that returns the per-run vectors, the row count, the byte size and an ok flag, instead of returning from main on failure. The runs per size shrink as the rows grow: 15, 15, 11, 5. That keeps the 100 000-row case bearable.

The targets differ by size. End-to-end under 300 ms and stall under 50 ms only make sense at 10 000 rows. The ratio below 2 against the bare call applies everywhere. Reporting goes through bench::figure and bench::rowsName from the shared figure header, and server start-up goes through bench::ServerProcess, rather than the hand-rolled QProcess code. Other benchmarks are moving to the same format. The read timeout rises to 120 s for the large answer. I also set tcp_nodelay, as the appserver benchmark notes the program's own client does.

Memory cannot be measured honestly in the same process. The earlier runs leave the heap inflated, and VmHWM never goes down. So the program re-launches itself with --memory-child PORT. The child reads VmRSS before the call, does the call and decode on a worker with std::async, hands the result to a MemTable, and prints "MEMORY ms peak before rows". The parent runs it three times (once in smoke mode). It checks the five fields and the row count, and reports the peak growth and the absolute peak against the JSON size of the largest answer, with a ratio<3 target on the growth, and load time with <1500 ms outside smoke mode. statusKb returns 0 if /proc/self/status cannot be read. That is Linux-only, and acceptable for a benchmark.

Error handling gets stricter. The old code only printed "the search failed" and carried on. Now a failed AramaBitti or any recorded dialog message ends the size with the last message's text. A decoded-row count that differs from the shown count marks the size as failed. A row count that differs from the requested size only warns, because the catalogue may hold fewer items than asked. In smoke mode the catalogue is 100 items in a QTemporaryDir database with a single 20-row size and 2 runs, so the 100 000-row memory figure becomes a 20-row one there. The database now defaults per mode instead of always pointing at /tmp, and --runs goes away in favour of the per-size counts. TransferNesneleriniKaydet has to run before any marshalling, in both the parent and the child.

The smoke run is the check that matters. It should finish with exit code 0 and print FIGURE lines for every size and every memory figure. It should also fail loudly when the server's --search-limit is ignored or when the child's output is malformed.